The catalog window is being broken up: its buttons, description editor and catalog rules (new/open/save, grid reset, hints, spacing) move out of the window class, and the grid's cursor accessors are getting clearer names. The catalog grid tests still reach straight into the window's public members and methods, so they will stop compiling once it is split. The tests should keep checking exactly the same behaviour, but reach the controls and rules the way the rest of the suite will, without depending on the window's internal layout.

Today these grid tests lean on TBookmarksForm as a grab-bag. They read hideRepeatsButton, turnOnSorting, toggleLineWrapButton, DescriptionMemo and the Spacing1/Spacing2 actions as public members. They call ResetBookmarksGrid, DoSave, NewButtonClick, BookmarksGridGridHint, setSpacingStyle, SpacingStyle and the column-width getters directly on the form. They ask the grid for Col() and Row(). The form is being reduced to panels plus a document: the buttons live in a button bar, the memo in a description pane, and the rules in controllers. Every one of those member accesses breaks.

I want the tests to go through stable seams, not a new set of friend declarations. For controls, the fixture's formControl<T>(name) looks widgets up by object name. The buttons are already built with TColourButton::make and given names like "hideRepeatsButton" and "turnOnSorting", so a name lookup survives wherever they end up in the widget tree. For QAction lookups I need the QAction header in this file. I still need to confirm that the Spacing1 and Spacing2 actions and the description editor keep "Spacing1", "Spacing2" and "DescriptionMemo" as object names after the move. For behaviour, app.rules() exposes the lifecycle and grid controllers. ResetBookmarksGrid, DoSave, NewButtonClick and BookmarksGridGridHint are called there with the same arguments and expectations. The cursor checks use cursorColumn()/cursorRow(), and the width getters move onto the grid, which owns the header anyway.

Spacing needs the most thought. The old test called setSpacingStyle(2) on the form before opening a catalog. I'd rather not invent a setter just for tests, so I trigger the "Spacing2" action instead, which is what a user does. That fires before any catalog is open, so the action's handler must record the style even with no rows. The first row-height check of 33 after open then still pins that down. The final style check reads SpacingStyle from the document, because that is where the setting will be held once the form stops keeping it.

Everything else in the tests stays put. The same expected widths, resize modes, header height of 21, row heights of 33 and 20, button texts ("sorting is ON", "repeats - hidden", "spacing - 2") and hint prefix are asserted. The rewrite is purely about access paths, so any failure afterwards points at the refactor, not at edited expectations. The cursor-rename checks cover arrow-key movement past a hidden category column, whole-row selection on the "#" column, and the cursor moving up after deleting the last row. These must give the same column and row values under the new names.

Other test files (document-window, bookmark-playing) get the same treatment. There, OpenButtonClick takes a caller enum instead of the form pointer, and the previous/next buttons are found via child<TColourButton>. I'll keep the style consistent across them. The fixture needs formControl and rules() available, which the form's restructuring is expected to provide.

What the tests should pin down: toggling sorting disables and re-enables hide-repeats. Hide-repeats survives a category edit and a save while the file still gets full categories. Description text round-trips with CRLF conversion. The user's column widths persist into the next new catalog. The Play hint disappears while sorting is on. All of this goes through the public seams, so the window's internals can keep moving without touching these tests again.